A run whose workers were stopped or blocked for up to half their loop time still passes as valid, so its score can be far too low without any warning. Reject runs stopped or blocked for even a small share of the loop. The message should also say "stopped or blocked", not just "stopped".

Right now report_result takes runnable_share and rejects the run only when it falls below min_runnable_share, which is 0.5. Up to half the loop time can go to being stopped and the run still counts. That bound is far too loose. The header's numbers say that runs which are merely busy, whether from other programs, oversubscribed threads or a CPU quota, read well under 1 % non-runnable on a two-processor VM. A run stopped for a tenth of its loop already scores a tenth low. So I am replacing the floor on runnable time with a ceiling on stopped time, max_stopped_share at 0.05. I state it as the stopped share, computed once as 1.0 minus runnable, because that is the quantity the message prints and the one the threshold is reasoned about.

The check becomes strictly greater than, so exactly 5 % still passes. Time spent blocked on the console also counts against the run, so the message now says "stopped or blocked". The fallback through running_share and min_running_share is a separate check, and I am not touching it here. The comparison sits in an if-initializer, so `stopped` stays scoped to the check. Any other use of min_runnable_share needs a look, since that constant goes away. A test should pin down that a run at exactly 5 % stopped is accepted, that one just above 5 % is rejected with the new wording, and that a run stopped for 10 % (roughly 0.9 runnable), which the old 0.5 floor accepted, is now rejected.